When a write to the radio is under way, the backup of the radio's own memories is grown piece by piece on the disk. If the disk fills or a save fails partway through, the backup can be left cut off in the middle of a line, the very file that is meant to protect the radio's memories. What is wanted: whenever a save of the backup fails, at any memory and not only at the start, the write stops before the memory it was meant to protect. Whatever backup was saved before that point stays a complete, readable memory file.

Today `saveBackup` opens one file per write, using `QIODevice::NewOnly` and trying suffixes until a name is free. On each call it appends only the records after `m_backedUpTo`, then flushes and calls `::fsync`. The existing test covers only one failure: the backup folder cannot be created, so nothing is opened, no "MW" is sent, and the dialog begins "The folder ". The case I worry about is a failure later on. If `write` returns short because the disk is full, the lines already on the disk stay there and part of a line may follow them. The backup is then no longer a clean memory file. The fsync route also ties this code to `unistd.h`.

My plan is for `saveBackup` to build the whole backup, records 1 through the current one, on every call. It hands that to the shared `SaveFileContent` in shell/SafeSave.h, which probably replaces the file as a unit. The path is still chosen only once, when `m_summary.backupPath` is empty. The folder is still made with `mkpath`, and the first name not already taken, checked with `QFileInfo::exists`, is kept for the rest of the write. With that, `m_backup` and `m_backedUpTo` go away, along with the `close()` in the exception handler, `errno` and `strerror`. The error text becomes "Cannot save %1." filled with the saver's own text. I considered keeping the append and truncating after a failure, but that just adds a second write that can fail in its own way. Saving the whole file each time costs a little extra I/O for one line per memory saved so far, which is cheap.

There are edge cases to handle. A save at the first memory with nothing yet to back up still has to succeed. The "folder cannot be made" path has to keep its message, because it fails before any save is tried. A name picked with `exists` could in principle be taken between the check and the save. That is now up to the saver, and I should check how it treats an existing target. The CLI's "cannot save" message probably changes along with this, since the error text it receives probably now carries that wording itself. I still need to confirm that in `writeMemorySet`.

For the test, I turn `backupThatCannotBeWrittenStopsBeforeAnyWrite` into a data-driven `backupThatCannotBeSavedStopsTheWrite`. One row keeps the blocked folder. A second row uses a `SaveSpaceLimit` of 100 bytes. Saves of 29, 58 and 87 bytes mean the third one goes over the limit, assuming the limit counts bytes across saves. The limit is held in a `std::optional` so that it is released right after `WriteRadio()`. Each row checks the number of "MW" commands sent (0 or 2), and that memories up to `written` hold the new records while the rest are untouched. It checks that the last dialog starts with the expected text, printing the dialog when it does not. It also checks that the summary does not report success.

When memories were written, the test also compares `backupText()` with exactly the set commands for memories 1 and 2 in their original form. That pins down the key promise: the failed third save left the second save's complete file in place, not a truncated one.